Two files each keep their own private helper that builds a power of two as a double from raw bits. One version returns the unsigned 2^e. The other takes a sign and returns ±2^e. Both have the same limit on e and the same bit-building code. Keeping duplicate copies of this bit manipulation in sync is error-prone. I want a single shared helper in the `elementary` area that both callers use, with their behavior unchanged.

In this file, the `HOPSCOTCH_SOFT_FIRST_PATHS` section of `ExtExp` splits the 64-bit significand into `xh` (top 53 bits) and `xl` (low 11 bits). It scales them by signed powers of two, 2^(e-52) and 2^(e-63), carrying the operand's sign. The file-local `SignedPowerOfTwo` does this by putting the sign in bit 63 and e+1023 in the exponent field, then copying the bits into a double. The other file has `PowerOfTwo(int e)`, which is the same code without a sign. I'm removing both and calling `elementary::PowerOfTwoD`: with `(e, sign)` here and `(m)` there. So the shared function probably takes a sign argument that defaults to zero, or has an overload. I still need to check how it's declared. The alternative is to keep the signed helper here and only share the unsigned one. That would still leave two copies of the same bit trick.

The limits have to stay the same. The removed helpers document -1022 <= e <= 1023, which keeps the result a normal number. The other file checks this range before each call. Here, the gate `biased - (16383u - 63u) < 72u` limits e, so e-52 and e-63 need to stay in that range. The shared helper's comment should state the range and the sign convention. A test should check `ExtExp` for positive and negative arguments near both ends of the gate and compare against the previous results. It should also confirm that `PowerOfTwoD` with sign 1 gives exactly -2^e.